The copy progress dialog takes the whole program context, yet it only reads the copy queue's report counts and target name. It should depend on just the queue it displays. Then it is easier to build and test on its own, and its real dependency is plain from its signature.

Today TQLAskDlg keeps a ProgramContext reference. Its UpdateStatus reads three fields through it: ctx_.copyQueue.CopyTotalReports, CopyCurrentReport and CopyTargetName. Nothing else in the dialog touches the context, so the broad reference only hides a narrow read-only need. The same narrowing is happening elsewhere, in most of the flat-file functions and in PrintingUi, where those pieces now take only the parts of the context they use, though FlatFileExportStep still takes the whole context. I'll do the same here. The dialog will hold a const CopyQueue reference, and the forward declaration and include of ProgramContext will go.

I won't pass the CopyEngine's state or a copy of the queue. The dialog repaints live progress, so it needs a reference to the queue that stays alive. Const is enough because the dialog only reads. Whoever constructs TQLAskDlg will have to pass ctx.copyQueue, and that call site still needs a look. The header must also still see a CopyQueue declaration. A test should build the dialog from a bare CopyQueue, change its counts and target name, call UpdateStatus, and check that the labels and progress bar follow.